Two test files each carry their own copy of a helper that reads a path's permission bits and a helper that sets the umask for a scope. The copies disagree: one masks with 07777, the other with 0777. The tests should share a single definition, so the checks behave the same everywhere.

In this private-folder test file, modeOf and ScopedUmask sit in an anonymous namespace. The daily-backups test file defines nearly identical copies, but its modeOf masks st_mode with 0777 and so drops the setuid, setgid and sticky bits, while this one keeps them with 07777. The copies have already drifted apart. I move one definition into the shared test support header and source, next to makeTempDir, keep the 07777 mask, and document it there. Both test files then delete their copies. This one pulls the names in with using-declarations, so the test bodies stay as they are.

In the header, ScopedUmask takes and stores an unsigned and converts to mode_t in the source. That probably keeps sys/stat.h out of the header. I also delete copying, because a copy would restore the umask twice. The backups tests that compare against 0777-masked values need a look, since modes carrying special bits would now differ. The existing permission tests should keep passing.